Eval and Execute called from inside a class's procedure cannot see Me or the class's members. Eval("Me") also does not give back an object a script can Set. ExecuteGlobal is currently just Execute under another name. Scripts expect VBScript's behaviour here: Eval and Execute run in the calling instance's context, and ExecuteGlobal always runs as global code.

Today the builtins table maps both "execute" and "executeglobal" to the same Execute function. Eval and Execute both call Interpreter::ExecuteText with only the expression flag, and ExecuteText always runs the compiled unit as global code with no instance. So Execute and ExecuteGlobal cannot differ. The interpreter side is getting a third parameter, global. When it is false, ExecuteText takes Me from the current frame, makes the unit's globalCode owned by that instance's class, and passes Me on to Run or Evaluate. When it is true, Me stays null.

In this file I keep Eval and Execute as thin wrappers passing global as false, and I add a separate ExecuteGlobal wrapper that passes true and register it under "executeglobal". That is cleaner than adding a mode argument to the builtin signature. At script level m_frame->me is probably null anyway, so Eval("Me") there should yield the global object. The page test should check that Set scope = Eval("Me") makes scope Is Me true at script level and that scope.SumTo(3) still works. A test that runs ExecuteGlobal from inside a class method and gets no access to members would be worth adding too.